When a stream connection drops and we reconnect, the recorder looks for where the new stream overlaps what was already recorded, so it can join the two without a gap or a repeat. Two cases go wrong today. During long silence, many places fit equally well, and the finder picks one anyway, so audio can be lost. When a server sends its programme from the very start again, which happens with a file rather than a live broadcast, that start is taken for a burst and cut. In both cases the join should rather repeat audio than drop it.

Right now `OverlapFinder::Check` walks `m_candidates` in order. It drops the ones that are not consistent and returns the first one left, which is the smallest offset. So when frames are alike, as in digital silence, it quietly picks the shortest overlap, and the header comment says so. The cause of the problem is that an ambiguous match is treated as a sure one. The other cause is that the finder cannot know where the lost connection's audio began. If the new stream matches exactly from there, it is a replay of the programme, not a server burst.

I'll give the constructor an optional `lostStart`, with -1 meaning "before the memory". Before the consistency filter I'll erase the candidate `m_recorded.size() - m_lostStart`. I considered letting replays through and deduplicating them later, but they are overlaps in form only, so the cleanest place to reject them is the finder itself. After filtering, the decision has to wait until every surviving candidate has arrived whole, so the check is Pending while the largest candidate still exceeds `incoming.size()`, unless `final`. Then more than one candidate means None, and exactly one means Found, capped at the incoming size.

Callers need the connection's start position. In frmMP3 that means a new `m_connectionStart` tracked against `m_memory.Total()`. It is reset on a fresh header, moved on to the memory total at `beginJoin` (after it is read), and set in `finishJoin`, before `replayJoin`, to where the new connection's first byte lands. In `beginJoin` it is translated into a memory offset and passed only when it lies within 0 to `Size()`. The test should pin down three things: repeated silence now gives None, a replay from `startedAt` gives None, and a true burst starting one frame (417 bytes) later still gives Found with the exact `resumeAt`.